At start-up the splash stays up for its pause of about a second, and only when that pause ends does the program begin building the main window and the navigator. The user waits through the pause and then waits again while the windows are built, with a wait cursor and a half-drawn window. The second of idle splash time should be used to build and draw the windows out of sight, so that the hand-over just shows them. The pause must keep its length, and the hand-over must wait if the building takes longer than the pause.

Today the splash runs a repeating timer at a 13 ms interval. Timer1_Timer counts ticks, and at 75 it stops the timer and emits handOver. Only then does LoadOstrel create the MainWindow, show it and close the splash. The splash time is dead time, and all the construction cost comes after it. I want startHandOver to take work to run during the pause. PrepareOstrel builds the main window hidden, prepares it, draws it and the navigator once off screen, and returns it. LoadOstrel then takes that prepared window and only shows it. If no window is passed in, it still builds one as before.

The work blocks the event loop, so a repeating timer would lose ticks or count them late. If each tick were timed from the one before, a long block would add the work on top of the whole pause. So the timer should become single-shot, measured against a clock started with the pause. Each tick is re-armed for when it was due, not for a full interval after it ran, so held-up ticks are caught up at once. The hand-over then needs two conditions: the ticks have reached HandOverTicks and the work is done. Whichever of the two finishes last emits handOver. When no work is given, the work counts as done from the start, so the existing behaviour is kept.

There are edge cases. The work should start from a zero-delay single shot so that the first tick is armed before the work runs. handOver must be emitted exactly once. The timer must end up inactive after the last tick, and the tick count must stay at exactly HandOverTicks even when ticks are caught up. The prepared main window and navigator must stay hidden until the hand-over, and "Screen" must still make the window maximised. The program start then uses a QPointer to the prepared window in the handOver handler.

The tests should pin down the following. With work shorter than the pause, handOver comes once, after the work and after the full pause, and well before the work time plus the pause time; I use 1200 ms as the bound for 400 ms of work. With work longer than the pause, the hand-over waits for the work. In both cases there are exactly 75 timeouts, ticks() reads 75, and the timer is stopped. A second test checks that PrepareOstrel's window is MainWindow::instance() and is hidden, that its navigator exists and is hidden, and that after LoadOstrel the same window is visible and maximised, the navigator is visible and the splash is gone.